Right now the Reversi window can only exchange games as its own binary .qvz files. Players who write games down as move lists, such as "1. F7 2. e7 3. d8", have no way to load them, and they cannot get a game out of the program as readable text. I want the save and open dialogs to accept plain-text move transcripts as well as .qvz. I also want copy-game and paste-game menu commands that use the clipboard, and I want a text file dropped on the window to open when it reads as moves. A pasted or opened transcript should set the board size it needs, show the moves list, and let play continue from the last move.

At the moment the file dialogs use a single `MatchFilter()` that offers only "Сохранённые партии (*.qvz)". `SaveMatchCommand` always writes through `SaveGameMatch`, and `OpenMatchFile` always reads through `OpenGameMatch`. `DropFile` reads the first four bytes and silently returns if `HasMatchSignature` fails. Text can't get in from any of these three places. The work after a successful open is all inline in `OpenMatchFile`: ending animations, clearing `openingPending`, fixing the board size, redrawing, switching review on and calling `ContinueFromLastPosition`. A second source of games would have nothing to share that work with.

My plan is to keep the window file as the dispatcher and put the transcript work in a separate transcript_commands unit. That unit provides `OpenMatchFilters()` and `SaveMatchFilters()` to replace the single filter, plus a helper that switches the default suffix when the user picks the text filter in the save dialog. Without that helper, a user who picks "text" but types no extension would still get a .qvz name and then a binary file. `SaveMatchCommand` checks the chosen path and sends text paths to `SaveTranscriptFile`. `OpenMatchFile` checks the file itself and sends transcripts to `OpenTranscriptFile`. `DropFile` passes anything without the signature to `DropTranscriptFile`, which opens it only if the text reads as moves. Other dropped files are still ignored, as before.

I'm moving the post-open work out into `ShowOpenedMatch(int oldSize)` and not copying it into the transcript path. That keeps the .qvz and transcript openers consistent: same board-size change, same review handling, same continuation from the end. I could have tried reading transcripts through the existing `OpenGameMatch` machinery. But a transcript carries no settings or flags, only moves, so it needs its own reader (engine/transcript, `TranscriptGame`) that works out the board size from the coordinates used. `OpenTranscriptGame` fills the session and then calls the shared tail. `OpenMatchFile` still returns false when the binary open fails, and true after `ShowOpenedMatch`.

Edge cases worth thinking about: a pasted game can need a different board size than the current window. The test pastes moves like F7 and d8 into a small-board window and expects size 10, with the board widget resized. This works only if `oldSize` is captured before the session changes, the same way the binary path does it. Letters may be upper or lower case, and move numbers and line breaks must be tolerated. Dropping text that doesn't parse should stay silent, while open or paste through the menu should probably report an error through `prompter_`. Paste can replace the game, so it has to follow the same locking as open and drop. That means a `kPaste` entry in the command lock and `pasteMatch` registered in `BuildCommandLock`. A network game probably also needs `ConfirmBreakNetGame`, and I still need to check that inside the transcript code.

Other pieces needed: `copyMatch` and `pasteMatch` in `MainMenu`, built in `BuildMainMenu` with Ctrl+C and Ctrl+V. The header needs the new declarations and the `TranscriptGame` include. I should check whether those shortcuts clash with text widgets in the window.

For tests, the save/open round trip should run for both game.qvz and game.txt. For the text file, the size should be two characters per move plus one newline, and the binary size formula should stay as it is. Both should restore the board, the side to move, the moves-list count, the non-reviewing state, and produce no prompts. A separate test should paste a large-board transcript into a small window and check the board size, the widget width, the pieces on the named squares, and that play continues.